The emulated printer's clock is stuck at 15 January 2025, 12:00, so registers and Z reports always carry that stamp. It should follow the host's local time by default. Tests, and users through kastra-emulator --date, should still be able to pin it to a valid calendar day and time.

Right now ReportState holds date = "150125" and time = "1200" as plain strings. The daily register answer and zReport read those fields directly, so every run reports the same moment, whatever day it really is. I want the fixed value to become opt-in. The fields default to empty, and two accessors, today() and timeOfDay(), return the fixed value if one is set and otherwise the host's local time formatted ddmmyy and hhmm. Every reader then goes through the accessors, not the fields. A tempting alternative is to fill the fields from the host clock at construction, but that would freeze time at start-up for a long-running emulator.

Pinning the clock needs validation, so I add static isDate and isTime checks. isDate rejects wrong length, non-digits, month 0 or 13, and day 0 or past the month's end. Leap years are treated as year % 4, which is correct for 2000–2099. isTime requires hours below 24 and minutes below 60. A test should confirm that today() matches the host date, allowing for midnight passing. It should also cover "290224" accepted and "290225" rejected, "310425" and "15O125" rejected, and "2400" and "1260" rejected. A rejected date or time must leave the clock as it was.